The test HTTP responder only speaks plain HTTP, so there is no way to exercise the SOAP client against an HTTPS service. We need it, and the fake HB service built on it, to be able to answer over TLS with a given certificate and key. That lets tests check that certificate verification and the CA file setting actually behave as intended.

Right now HttpResponder owns a QTcpServer by value, listens on localhost and accepts connections on newConnection. Its url() always builds an "http://127.0.0.1:PORT" address. To serve HTTPS I need a QSslServer when a TLS configuration is given, so the member becomes a std::unique_ptr<QTcpServer> that holds either kind. The constructor gets a QSslConfiguration that defaults to empty. I decide TLS is on when the local certificate is non-null, store that in m_tls, and use it to pick "https" in url(). I keep one code path rather than two responder classes, because the read and answer logic stays identical.

One subtlety: with QSslServer, newConnection fires before the handshake finishes. So I connect to pendingConnectionAvailable, which is emitted once a connection can actually be taken. FakeHbService has to pass the configuration through. Its wsdlSetting() currently strips a fixed "http://" prefix, so it has to cut at "://" instead. The test should check three things. An untrusted self-signed certificate is refused with a certificate error and no call reaches the service. Supplying the cert as the CA file makes the call succeed. An unreadable CA file fails and names the path. The test should also be skipped when there is no TLS backend.